The monitor's Qt tests run their QApplication without the Japanese UI setup the real program uses, so Qt's own texts and standard buttons appear in English. Tests should see the same Japanese face as users, and dialogs should be checkable for untranslated window text.

This file is a test helper. Its App() creates a single QApplication the first time it is called, after pointing XDG_CONFIG_HOME at a fresh temporary directory and clearing DISPLAY and WAYLAND_DISPLAY. It does nothing about translation. The monitor itself now gets its Japanese Qt texts and standard buttons from the shared orv::qt::InstallJapaneseUi, which InstallMonitorTranslations calls instead of loading the qtbase QTranslator itself. So tests and the real program can show different button and dialog texts. Rather than copy the translator loading into the helper, I call the same shared function on the application right after constructing it. That way the tests cannot drift from what RunMonitor installs.

Because the call sits inside the one-time initializer, it runs once per process, so no translator gets installed twice. I also include window_text_check.h and the Qt test printers, so tests can assert that WindowTextProblems returns an empty QStringList for a dialog, as the connect-settings test does. That check only makes sense once the Japanese UI is in place.